Loading the curves for a chart scenario (by núcleo, cultivar, soil series, water condition and an optional sowing date) is too slow on real data. The current lookup joins the large curves table against the reference tables and matches each name pattern row by row, so the work grows with the rows of each series. The lookup should stay fast on the full curve table and still return the same result: one row per distinct label and set of coefficients, in the order P20, P80, Prom. Names must still match whole, ignoring case and accents, with '%' or '_' in a name taken literally.

Right now ObtenerCurvas builds one SELECT DISTINCT that joins Curvas against Nucleos, Cultivares and Series. It compares CurvaNucleo, CurvaCultivar and CurvaSerie to the reference names using LIKE. The pattern is built inside SQL from the joined column by nested replace() calls that escape backslash, '%' and '_'. The ids come in as parameters, the water condition is bound with only '_' escaped, and the sowing date is added when present. The database does the DISTINCT and the ORDER BY.

The cost comes from the join. A series has one row per horizon, so the join gives several copies of the same name triple. Worse, the LIKE patterns are not constants. They are computed per joined row, so the engine cannot treat them as fixed values and ends up comparing the large Curvas table against every combination. That is the slowdown.

I'll split the work in two. First a small query fetches the DISTINCT name triples for the given ids, skipping rows where any name is NULL, since a NULL name can't match anything. Then, for each triple, one query runs on Curvas alone with all patterns bound as parameters. The date equality goes first in the WHERE clause when present. I'm keeping LIKE instead of switching to '=' because the store's LIKE ignores case and accents, and the current results depend on that. Doing the escaping in C++ lets PatronLiteral take a plain string. I'll also run the water condition through it, so a stray '%' or backslash gets escaped too and not just '_'. The order of escapes matters: backslash first, then '%' and '_'. Otherwise the backslashes added for '%' and '_' would be escaped a second time.

Once the per-triple queries run separately, the database can no longer dedup or sort across them. I'll do both in memory with std::sort and std::unique, using comparators over curva, valorA, valorB and valorC. Menor must order by exactly the key columns the old ORDER BY used, so that P20, P80, Prom still come out in ascending label order. Igual must compare the same four fields, so that unique folds only the rows the old DISTINCT would have folded. One thing to check: the doubles are compared exactly, as DISTINCT did on the stored values, so that matches. Another: QString ordering is by code unit and may differ from the database collation. For labels like P20, P80 and Prom that should probably give the same order, but I want to confirm the store's collation. I'll add the algorithm include.

The single Consulta, curvas, is reused across the loop by reopening it with AbrirConsulta. I need to check that reopening works cleanly in store::Consulta and that no earlier state leaks into the next run. If the condition text is empty the function still returns early. If no names match, the loop doesn't run and the result is empty, as before. The reserve on recordCount is dropped, because the total count isn't known up front.

Tests should pin down several cases. Duplicate name triples, from multiple horizons, must yield no repeated curves. Names containing '%', '_' or a backslash must match only literally. Names that differ only by case or accent must still match. With no sowing date, curves from every date should be returned. Rows should come back deduplicated and in P20, P80, Prom order. And an id whose name is NULL should give no rows.